In the test that checks percentages of one kind share their base statistic, the check on the base list is an ASSERT on its size followed by five separate EXPECT lines, one per summary statistic. When the base list comes out wrong, the report is a bare size mismatch or a scattered set of failures. I want one comparison that shows the whole expected and actual code sequence at once.

Right now the test asserts that `base` has exactly five entries and then checks `GetSummaryStatistic()` of each entry against kColPct, kResponses, kUColPct, kCount and kUCount in turn. If the size differs, the ASSERT stops the test with only the two counts. It never shows which statistics actually landed in the base list, and that is the useful thing to know when debugging layout base-sharing. The other test files in this change are also being trimmed and tightened, for example by folding repeated field checks into one helper, so this fits the same cleanup.

My plan is to collect the summary statistic codes from `base` into a `std::vector<int>` and compare it against the expected vector in a single EXPECT_EQ. gtest prints both vectors on failure, which covers a wrong length, a wrong order and a wrong member in one message. The later `base[1].GetVarIndex()` check still indexes directly. Since the ASSERT on size goes away, that line could read out of bounds if `base` comes out shorter than two. It probably deserves a guard or an accepted risk. The test should still pin down the exact ordered sequence of the five codes.